The signer-level checks (locating a signer's certificate in the message, comparing its message-digest attribute, and verifying its signature) are split awkwardly. They live partly as static members of the signature verifier and partly as a private helper inside timestamp verification. Timestamp code therefore depends on the whole signature verifier just to check a single signer. As embedded verification is extended to more subject formats, such as signed trust lists, these checks should be shared and usable independently. Timestamp verification must keep accepting and rejecting exactly the same tokens and countersignatures as it does today.

Right now the timestamp verifier has its own local `SignerCertificate`. It looks the signer up by subject key identifier when `subjectKeyId` is non-empty and by issuer and serial otherwise. It then calls `SignatureVerifier::MessageDigestMatches` and `SignatureVerifier::VerifySignerSignature` for both the RFC 3161 path and the countersignature path. The signature verifier header is being slimmed down. It drops those two statics, the `VerifiedChain` struct and the `MakeVerifiedChain` declaration, and it stops pulling in `TrustStore.h`. `VerifiedChain` moves to its own header, which is what the neighbouring header now includes instead of `SignatureVerifier.h`. That means this file can no longer reach the signer checks through `SignatureVerifier::`.

I could leave the statics where they are, but then every caller of a single-signer check keeps a dependency on the full message verifier, and the local certificate lookup stays duplicated. It's cleaner to put the three signer primitives together in one shared header: the certificate lookup, the digest comparison and the signature check. Timestamp verification includes that header. The local helper goes away in favour of the shared lookup, and the calls drop their `SignatureVerifier::` qualifier. `ChainAt` keeps using `MakeVerifiedChain`, so I need to confirm it is still declared somewhere this file reaches, probably the new chain header. I'll keep the explicit `TrustStore.h` include because `ChainAt` uses `TrustStore::Instance()`.

Behaviour has to stay the same. The shared lookup must keep the same preference: subject key identifier first when present, otherwise issuer and serial. The countersignature path still rejects a signer without authenticated attributes before any digest work. The check order and the short-circuit on a missing certificate stay as they are. The signature verifier's own implementation file, and anything else that called the old statics, probably needs the same move to the shared functions. I also need to check whether it has its own copy of the certificate lookup that should be folded in.

Tests should cover an RFC 3161 token whose signer is identified by issuer and serial, and one identified by subject key identifier. They should also cover a countersignature with no authenticated attributes being rejected, and a message-digest mismatch failing in both paths.